When linked audio is downloaded and imported into a cart, the request is treated as answered as soon as the cart exists. That holds even if the story could not be read or saved just then and so never got the cart. The cart is then left unlinked and nothing tries again. A request should only count as done once its story actually holds the cart. Until then it should be retried like any other temporary failure.

Today `settle` calls `answered(key)` as soon as `outcome.result` is positive. It does not check that the story now lists the cart. If the story's server dropped at that moment, the story never gets the cart, and the request is closed anyway. I want a check, `storyHoldsCart`, that fetches the story via the source's `NewsDB`, walks its `Carts_get()` list (indexed from 1 up to `Count_get()`) and compares each `Number_get()` with the cart number. This applies only to audio replies. If the check fails, the request goes through `failed` instead, so it uses the existing doubling pause and `kMaxTries` limit. The next try re-imports the kept download and finds the cart by its key, so nothing is fetched twice.

There are edge cases. With no database at all there is nothing to link to, so the check returns true. If `GetStory` returns nothing, the cause matters. A story that was removed should not be retried forever. I use `CheckConnection()` to tell a removed story, where the connection is fine and the result is true, from an unreadable one, where it is false and counts as a try. The class comment needs this new retry cause. The shared `countReplies` test helper moves into a common place so tests can count handled replies. Tests should cover a story that is unreachable during settle and is retried and linked later, and a story that was removed and is answered at once.